The shared test helpers are named inconsistently. The fixtures and table-test utilities use lowerCamelCase free functions such as createDatabase, createAccount, mariaDb, querySql, execSql, loggedStatements and waitFor. Test-local helpers in the same suites, like Count, Rows and SessionStatements, are already UpperCamelCase. The helper names should follow one convention so the tests read uniformly. Every test file that calls these helpers, including the progress-window tests, has to keep compiling and behave exactly as before.

This progress-window test file imports waitFor from tablestest with a using-declaration. It calls it in startAndWait and in the two tests that wait for the run to end or for the window to hide. The shared empty catalogue fixture builds its database and account through fixtures::createDatabase and fixtures::createAccount. None of this is wrong in behaviour. The problem is naming: the free helpers are lowerCamelCase, while local free functions in the other test files use UpperCamelCase. The helpers are being renamed to WaitFor, CreateDatabase, CreateAccount, MariaDb, QuerySql, ExecSql and LoggedStatements. Every caller has to move with them, and this file is one of those callers.

In this file the work is mechanical. The using-declaration changes to tablestest::WaitFor and each call site follows. The two fixtures calls in the static catalogue initializer change as well, with their arguments left alone, for example the "progress" database name. I am not keeping lowerCamelCase aliases for the old names. A clean rename makes the compiler report any caller I miss, and aliases would leave two spellings in use. Member functions like startAndWait and ended, and members like runs, stay lowerCamelCase because the convention is about free helper functions. fixtures::Std is already capitalised and stays as it is. The declarations and definitions of the helpers in the fixtures and tablestest code still need a look, so their names match what the callers now use. The other suites, such as the history, catalogue-schema and upload tests, need the same treatment.

No new test is needed. The check is that the whole test tree builds and the existing tests still pass. The progress-window tests should still see a run start and end, the no-connection dialog text, and the declined start leaving the mode at NoMode.